The list-view grid's measurement test checks that a new font scrolls the list back to the top, but it never checks the horizontal position. A grid scrolled sideways could keep its horizontal offset after a font change and the test would still pass. The test should also require that after a new font the first row sits at the left edge, not only at the top. Its repeated single-value checks are noisy, too: when the height checks fail, the output should show all the related values together so the cause is obvious from one failure.

Today the test adds one column and 40 rows, checks that `m_nLineHeight` is positive, equals `FontLineHeight()`, and that `ItemHeight(0)` is that plus 4. Then, unless the style is `LVS_OWNERDRAWFIXED`, it calls `LVM_ENSUREVISIBLE` on row 30 and asserts the top index is above zero. It sends `WM_SETFONT`, reads the font back with `WM_GETFONT`, and checks that the line height grew, still matches the font, and that the top index is zero. Nothing scrolls horizontally, so a font change that left the list shifted sideways would go unnoticed. With a single column of ordinary width there is probably nothing to scroll sideways at all.

So I widen column 0 to 900 with `LVM_SETCOLUMNWIDTH` and scroll right by 40 with `LVM_SCROLL` before ensuring row 30 is visible. I read the horizontal position from `LVM_GETITEMRECT` with `LVIR_BOUNDS`, taking `rc.left` of row 0, through a small local lambda so I can read it both before and after. The precondition must confirm that both scrolls really happened: a top index above zero and a negative left. Otherwise a reset to zero would prove nothing. After the font change the left must be 0. I still need to check that the grid's font handling actually resets the horizontal scroll, not only the vertical one. The owner-draw case returns early, before any scrolling, so it stays as it is.

For readable failures I group the related expectations into `std::array` comparisons (line height, item height, top index, left), so one failure prints every value side by side. That needs `<array>`. The `WM_GETFONT` read-back adds little once the line height is required to grow and match `FontLineHeight()`, so I drop it. The check that the height grew stays separate, because it compares against the earlier value.